The IMAGE help page omits how to turn the scanner knobs. It also still says pictures go in PORTS/FENTROLA/IMAGES, which is the wrong place to tell users. The page should mention the A+DPAD knob gesture and point users to the images/ folder of the base directory, matching how the sampler help now names samples/.

MakeImage builds the help rows for the image page. It starts with LOAD (A picks a picture) and goes straight to BANDS, so nothing tells the user how to change LENGTH or the other scanner settings. Other footers use "A+DPAD" for editing knobs, so I add a row "TURN A SCANNER KNOB" right after LOAD. The last row hard-codes PORTS/FENTROLA/IMAGES. That path ties the text to one install layout. The sampler help text is changing from PORTS/FENTROLA/SAMPLES to "samples/ OF THE BASE DIR", so the image help should say "images/ OF THE BASE DIR" in the same style.

The replacement text has to stay about as short as the old line, since these rows are probably drawn in a fixed-width panel. It is worth checking whether any test pins the image help rows the way the sampler test pins its help prefix. Any such test needs the new wording, and its expected row count has to include the extra row.